When a process receives a signal sent by kill or raise, the crash report prints a "Fault address" built from wherever the thread happened to be. That location is not a fault, and it misleads whoever reads the report. For sent signals, the report should instead state that there is no fault address.

Today Quelm_AbsturzBericht takes satz->ExceptionAddress, resolves it through FindeOrt, and prints the address with its section, offset and module. The signal handler is about to stop filling ExceptionAddress for sent signals. It will put the sender's pid and uid into the description instead, because the interrupted instruction pointer has nothing to do with the cause. If the report keeps formatting the address unconditionally, it would print a zero address and an empty location, which reads like a real fault at null.

So I check Plattform::Absturz::IstGesendet(satz->info) and print "Fault address:  none" when it is true. I use the same predicate that the handler and SchreibeAbbild use, rather than testing for a null address. A genuine fault could also arrive without a context, and that case should still go through FindeOrt as before. Testing the satz pointer first handles a missing record. The stack walk below this check is left unchanged. A test should raise or kill the child and expect the "none" line, and a real fault should still show the module location.